Deleting a game folder fails when the folder tree is nested deeper than the number of files the process may have open at once. Right now every folder on the path down stays open, so a deep enough tree runs out of descriptors and the delete errors out. A game folder can be nested that deeply, and such a folder should still be removed completely, including any side branches off the deep path.

remove_contents already walks the tree with an explicit stack of Frame entries so that a deep tree cannot overflow the call stack. Each Frame still holds a DirHandle, though, so every ancestor's stream stays open until the walk climbs back past it. The walk therefore needs one descriptor per level, and a nesting deeper than RLIMIT_NOFILE fails with an errno failure partway through. I plan to keep only a window of open streams: the root plus the newest kOpenFrames frames. When a push moves a frame out of that window, its stream closes. Frame already records name_in_parent, so when the walk comes back to a closed frame, reopen_top can reopen it by name from the nearest open ancestor and close older ones again as it goes. I prefer this to recursion or to building full path strings, because it keeps the descriptor-relative *at calls. Reopening has to happen both at the top of the loop and before the parent is used for the AT_REMOVEDIR unlink, since that parent may have closed too. A reopened stream reads its entries from the start. That should be fine here, because entries already removed are gone.

The test should build a tree about 300 levels deep with files scattered along it, plus a second 200-level branch a third of the way down, so the walk has to find more work after coming back up. It then lowers the soft limit to 256, deletes, restores the limit before asserting, and checks that the folder is gone.